When a script or command prints a single very long line to the console, for example a megabyte with no newline, the console keeps the whole line and the window system is then asked to draw it. That probably fails or misbehaves. Output lines should instead be shortened to a length the window system can draw, with a visible mark showing that the line was cut. Lines around the long one must stay whole. A multi-byte character must never be split. A line printed a piece at a time must be limited the same way.

Today `cprint` inserts whatever it is given. Outside callbacks the text goes into the buffer at `m_promptPos`, ahead of the prompt. While callbacks run, it piles up at the end of the buffer. No line length is checked anywhere, so one long output line becomes one long line in the text display. Scrolling to its end makes the display draw it whole, and the window system probably cannot take a request that size.

I will cut the text inside `cprint`, before it reaches the buffer, rather than trying to guard drawing. This keeps the buffer itself small, and whatever the display draws is already bounded. A helper can walk the string and limit each line to `sc_maxShownLineLength` bytes, then append `sc_cutMark`. A quick first pass can return early when no line is too long, since most output is short. The limit has to count from the column where the text continues, not from the start of the string. That column is the insertion point minus `line_start` of that point. The insertion point is the end of the buffer while callbacks run and `m_promptPos` otherwise. Because of this, a line that follows the ">> " prompt loses those three bytes from its budget. Pieces printed one after another also join up to the limit. Once a line in the buffer is longer than the limit, it already ends in the mark, so later pieces of that line are dropped until a newline comes. A line of exactly the limit stays whole, because only going over the limit counts.

For UTF-8 text, the cut can fall inside a character. When the first byte past the limit is a continuation byte, I back out the continuation bytes already kept and the lead byte before them. Since the text is shorter after cutting, the prompt arithmetic must use the shown length. That means `end = m_promptPos + shownLength`, not the original length. `cprint` should still return the caller's length.

The console test should cover several cases:
- A megabyte line shows `limit - 3` bytes and then the mark.
- Lines before and after an overlong one stay whole.
- A run of two-byte characters drops the split character.
- A line of exactly the limit is unchanged.
- Pieces printed from a command callback stop at the limit, and a later short line still appears.

After each case the test scrolls to the far column and flushes a redraw, so the window system really draws the longest line that remains.